A stroke's extent is kept in its own bounds type with minX/maxX fields and an "empty" flag. Pictures keep yet another bounds type, and the overlay frame tracks its own four min/max values. Code that passes a stroke's extent to the picture writers or the overlay has to copy fields from one shape to another. A stroke should report its extent as the project's ordinary rectangle, with a separate way to ask whether it has any extent yet, so every consumer reads the same type.

Today `CStrokes::Append` feeds every point except the pen-up point into `StrokeBounds::Add`. That method seeds min and max from the first point, clears `empty`, and then widens with std::min and std::max. `GetCenter` returns a default point while `empty` is set. Otherwise it averages min and max through int64_t so the sum cannot overflow. Callers like `GetGesture`, the overlay's `FrameOf` and the picture benchmark all unpack minX/minY/maxX/maxY by hand. I want the stroke to hold a `Rect` (left, top, right, bottom) instead, plus a `hasBounds` flag. The first counted point sets all four edges to itself, and later points go through the rectangle's `Include`. A flag is better than guessing emptiness from the rectangle, because a stroke of one point is a zero-size rectangle and must still count.

The header needs the `Rect` member, the flag and a `HasBounds()` accessor. `GetBounds()` must return `const Rect&`, and the callers change with it: the gesture test, the overlay frame and the picture writers. `GetCenter` then just averages the edges and no longer checks for emptiness. A stroke with no points then returns the centre of the default rectangle, which is probably (0,0), but I need to confirm how `Rect` default-initialises. Tests should pin down four things. The first point sets tight bounds. A pen-up point never widens them. The centre stays correct for large coordinates. A single tap still reads as `GESTURE_TAP`.